Two places in the platform layer each read /proc/self/exe on their own to find the running program's path: the exception code, which uses it for the executable name, and the application code. The logic should live in one shared place, so both give the same answer and any fix or port happens once.

Today executableName in this file calls readlink on /proc/self/exe into a 4096-byte stack buffer. It passes the result through ExtractFileName when the byte count is positive and returns an empty string otherwise. The application code has an almost identical executablePath helper that returns the full path instead of the basename. The two copies can drift apart. Their shared behaviour, such as the empty-string fallback and the fixed buffer, is an assumption buried in two places rather than a decision made once.

I'll put a single ExecutablePath routine in the rtl Program header, next to FileUtils and Format. Then executableName becomes ExtractFileName of that result, and the application's executablePath just forwards to it. I'm keeping the local wrappers rather than renaming call sites, so nothing else in either file moves. The shared routine has to keep returning an empty string on failure, because ExtractFileName of an empty path should still yield an empty name. A test should pin down that both helpers agree and that the basename matches the test binary's name.